When a sync run clears the other side's entry that sits in the way of a conflicting item (a file where a folder should go, or the reverse), it removes that entry even if it changed after the analysis. Content edited or added since then gets lost. Such entries should be left in place and reported as changed since the analysis, the same way plain replacements and deletions already handle them.

Today applyConflict calls clearConflictTarget with the target path, its folder-ness, the reason and the command, but not the analysed item. If the target exists, it is removed outright. A file in the way goes directly, and a folder goes through removeLocalTree, which lists whatever is on disk and deletes all of it. Neither step compares against what the analysis saw, so an edited file or a newly dropped file inside the folder is destroyed. I want clearConflictTarget to take the analysed item. I find that item by matching name and opposite folder-ness among the other tree's items at top level, or among the parent's partner entries. The target is checked with unchangedSinceAnalysis. For a folder, the item is passed down to removeLocalTree. That function then skips and reports entries missing from the seen folder, so the folder itself stays.

The ApplyTest cases should pin down two things. First, an edited file blocking a folder survives. Second, when a folder blocks a file and gains a new file, that new file is left, not deleted.